Strike-through is lost in both directions. Reading Markdown leaves GitHub-style "~~text~~" as literal tildes instead of struck text. Writing Markdown drops <s>, <strike> and <del> formatting, keeping only the plain words. Struck text should read in as <s>…</s> and write back as "~~…~~", so documents, including table cells, round-trip unchanged.

Today appendInlineHtml turns the Markdown inline syntax into HTML through a chain of passes: bold and italic inside their guarded block, then code when a backtick is present. Nothing handles "~~". I'll add a replaceStrike pass shaped like replaceItalic and replaceCode. It finds each "~~", uses a ForwardFinder on '~' (probably a forward-only cached search, which keeps the scan linear) to locate the next tilde after the opener, and accepts a match only if the enclosed text is non-empty and that tilde is directly followed by a second one. So "~~~~", a lone "~" inside, and an unclosed opener all stay literal, and scanning resumes past each closer. I'll run it only when html contains "~~", just before the code pass.

The Markdown writer also needs a pass that maps s, strike and del back to "~~". The documented-changes test then expects the <s>s</s> to survive. A round-trip test should pin "Was ~~wrong~~ right." and a struck table cell, checking both the blocks that are read and the text that is written back.